The click sound's id, 105, is written out separately in the screen code, in the list box and in the application class. Keeping these copies in step by hand is error-prone. I want a single definition that every place playing or exempting the click uses, so they cannot drift apart.

Screen.cpp has its own anonymous-namespace kClickSoundId of 105. SetActive passes it to manager->PauseSounds when pauseSoundsWhenInactive_ is set, so the click keeps playing while a screen is covered. ListBox's source has its own 105 for PlaySound, and Application declares another. If one copy changes, a covered screen would pause a click the list box still plays, or spare a different sound. The button is the natural owner of the click, so I'll make Button::kClickSoundId the one definition. Screen includes Button.h and drops its local constant, and ListBox does the same.

The comment about the click continuing while covered now belongs beside the PauseSounds call, or with the Button constant. Anyone still using Application::kClickSoundId needs to move to Button's, and that needs a check. A test should confirm that deactivating a screen pauses sounds with Button::kClickSoundId as the exempt id, and that a list-box click plays that same id.